When the zeroid bonus fires with exactly as many coloured blots left as it converts, every blot turns crimson and the multiplied wager ends before it can be won. In that case the bonus should do nothing, leaving the score multiplier and board untouched.

Today `Field::MakeZeroids` counts the cells that are not `Uncoloured` and bails out only when that count is below `count`. When the two are equal, it multiplies `multiplier_` by `count`, resets the `ZeroidX2` timer and turns every remaining coloured blot crimson. No coloured blot is left to win the wager on. Per the existing comment's intent, the effect probably ends at once in that state, so the player pays with a board that's fully converted and gets nothing for it.

The fix is a tighter guard: return when coloured is less than or equal to `count`. I'm keeping the "nothing happens" behaviour rather than converting fewer blots, because the multiplier is tied to `count`, and a partial conversion would make that inconsistent. The comment needs updating to explain why. A test should cover three cases. With coloured equal to `count`, the board, `multiplier_` and timer stay unchanged. With one more coloured blot, the conversion happens and exactly one coloured blot remains. With fewer, nothing changes, as before.